When the radio goes silent during a transfer, the command-line tool reports it in its own wording, "The radio does not answer (memory: stopped at 52/170)". The window has its own wording for the same event. Both should say the same thing, so users and translators deal with one sentence instead of two variants.

Today ProgressReport::Finish builds its own translated "cli" string when outcome.radioSilent is set. That string mixes the wording with the block name and the done/total counts, so it drifts from the window's wording and is translated twice. I want to take the window's sentence from the shared radio texts header, through zem::SilentTransferText. The CLI then adds only its own detail, " (%1: %2/%3)", with block_, outcome.done and outcome.total, joined by a plain "%1%2". The leading space belongs to the translated detail and not to the join, because Japanese leaves no space after a sentence. Translators can then drop it. A comment at the call site should say so.

The same move applies to the write difference message, to the scope sweep refusals and unread steps, and to the silent sweep text elsewhere. Each of those needs the same include. Tests should pin the new stderr text, "The radio does not answer; stopped part-way (memory: 52/170)", and the scope equivalent.